The who-set-each-value table checks that ordinary edits give the same questions and saved file after every trip (save and reload, the other units, the other units and back, without the record). It has no rows for the specific faults the record is meant to fix, and it only checks that trips agree with the session, not that the session itself is right. I want each known fault pinned as a row that asserts the session's own outcome and then repeats it after every trip. Copy-to-all should also carry lighting and daylighting, so that a later regression in any of these shows up.

Right now a `Row` holds a name, a project, the `set` steps, the `edit`, and `drawnOrTyped`. `Judge` runs the session once and then compares every trip against it. That catches a trip that loses information. It does not catch a session that is already wrong, because a wrong session copied faithfully by every trip still passes. The faults I care about are exactly that kind: the record has to make the session answer correctly first. So I'll give `Row` a `check` callback that `Judge` calls on the session's `Result` before the trips run. Its default is null, so the existing rows don't change.

Two trip assertions don't hold for some fault rows, and I'll give each one a flag that defaults to true. The first is `fileTells`. Without the record, a value the user typed that happens to equal the program's value can't be told apart in the file. For those rows the saved project after the WithoutRecord trip will differ from the session, so I skip that comparison. I keep the checks that the questions mention no ": typed" and no "set by you". The second is `sameDefaults`. In the other units a type's defaults are not always the first units' values converted, for example an SI daylight depth of 3.66 m against 12 ft. In that case the questions asked in the OtherUnits trip can't be expected to name the same values, so the `NamedAlso` check is skipped. OtherUnitsAndBack must still match word for word. I'll make that branch explicit, so that turning the flag off doesn't push OtherUnits into the exact-words comparison.

The checks need to read the saved file. A small helper, `ZoneLine`, scans the saved project and enters a zone when a line starts with "Zone No." and its trimmed text after column 10 equals the key. It then returns the trimmed tail of the first line in that zone that starts with the label. I clamp the substring start so that short lines can't throw, and the helper returns empty when nothing matches.

Each fault becomes its own test in a `Faults` fixture derived from `WhoSetTable`, with small helpers to pick a system, type into a zone field, and assert that a phrase is or isn't asked. The cases are these. A system 11 picked before a Workshop type must be named ("HVAC system type 11 -> 4") and kept as 11 when Office is picked. A people count given by a No after growing must follow a later merge without a "People:" question. A building area from the drawing must not be taken for typed after a Retail SI zone is added. A 1599.5 typed zone area must still be named when 1-1 grows. SI values 3.66 and 9.04 that equal another units' defaults must be saved unchanged, and 3.66 asked about. A zone renumbered when level 1 is erased must keep its picked system.

The renumbering case needs two helpers. `TwoLevelsMore` clicks LevUp twice, answering Yes each time, and asserts three levels. `EraseLevelOne` focuses LevUp, answers Yes twice, triggers `erase_dwg`, asserts two levels, and then answers Ok. The order of the queued answers has to match the dialogs the form actually raises. That needs a look when the test first runs, since a mismatched queue would stall or mislead the test.

Separately, `CopyToAll` will also type lighting (field 13, "1.33") and turn daylighting on before copying, and its row name will say so. That way copy-to-all is exercised for more than hot water. All the new rows go through the same `Judge`, so every fault is checked in the session and after every trip rather than in a one-off test.